A client can begin a WebSocket message and then stop sending partway through it. This happens with a Hixie-76 frame that never gets its closing 0xFF, and with an RFC 6455 frame or fragmented message that never completes. The server then holds that connection open indefinitely. We want the connection closed once a begun message has received no byte for a configurable time. The default is 30 seconds, and tests need to be able to shorten it. The close should be logged. Slow but steady senders and idle connections must not be affected.

The Hixie-76 connection today reads frames starting with 0x00 and ending with 0xFF. Nothing limits how long it waits between those two bytes. A client that sends "\0stuck" and then goes quiet keeps its connection, and with it a pool thread's share of the work, for as long as the socket stays up. The RFC 6455 side has the same gap for announced payloads and unfinished fragments. Oversized announced payloads are different: they already fail with 1009 and need no waiting.

The limit is on silence, not on the total length of a message. A deadline measured from the message's first byte would cut off a client that trickles bytes steadily. So the timer restarts on every byte that arrives while a message is under way. It runs only while a message is begun, never while the connection sits idle between messages. The server exposes this as SetUnfinishedMessageTimeout, defaulting to 30 seconds and set before opening. That matches how SetHeartBeatInterval is exposed, instead of reusing the heartbeat interval. On expiry, Hixie-76 sends its closing handshake, 0xFF 0x00, then ends the socket. One log line is written, ending with "closed: its unfinished message got no byte for 300 ms", where the number is the configured value.

The test sets a 300 ms timeout. It sends one frame in pieces 150 ms apart, so the whole frame spans longer than the timeout, and expects "message hellllo" to arrive intact. It then sends an unterminated frame. It expects the two-byte close, then end of stream, then a disconnect. It expects exactly one log line, which pins both the log wording and the fact that nothing else gets logged.